A waiter that sees a TEvent signaled cannot safely destroy the event right away. Signal can still be touching the shared state (the mutex, the condition variable) after the wait has already returned. This affects every caller that deletes or drops an event as soon as its wait succeeds. It shows up as use-after-free in sanitizer builds. Signal should be finished with the event by the time any wait that observed the signal returns, for both auto-reset and manual-reset events, and this guarantee should be documented.

Today Signal takes the mutex, sets Signaled, releases the mutex, and only then calls BroadCast or Signal on the condition variable. A waiter blocked in WaitUntil can wake in that window, or a manual-reset waiter can skip the mutex entirely through the unlocked fast-path read of Signaled. Either way it sees the flag, returns, and deletes the event while the signaler is still about to touch Cond. My fix is to wake the waiters before releasing the mutex. A woken waiter has to reacquire the mutex before its wait returns, so by then Signal is done with the state. The lock-free fast path in WaitUntil also has to go, because it lets a waiter return while the signaler still holds the mutex. Signal keeps its own unlocked early return for an already-signaled manual event, since that path touches nothing afterwards. The comment on Signaled and the header comment both need updating to describe the new guarantee.

The test should pin down the hand-off. A signaler thread picks a freshly allocated event out of an atomic slot and signals it, while the main thread waits and deletes the event immediately. It covers both reset modes and two ways of waiting: one blocking WaitUntil with a bound, and polling with deadline 0, which grabs the event the moment the mutex frees. It runs many iterations and counts that every wait succeeded. Sanitizers will catch any stray access to a destroyed event.